When the program is started with TMPDIR pointing at a folder that is missing or that takes no new files, printing to a file should still produce the PDF. GTK spools the pages of a print job in the temporary folder it read once, so a bad TMPDIR from the user's shell should not break printing. The test suite also needs to show that printing to a file works under such a start. That test should also check that no stray message reaches the user through the log while printing.

Today the test TheExamplePrintedToAFileIsAPdfWithItsName in the ChildPrinting suite opens the example, picks the file printer in the desktop's dialog, prints, and checks the PDF and the printer name kept for the next job. It only runs in the child's normal environment, so nothing exercises a start with an unusable TMPDIR. On the application side, CmnApp now overrides Initialize and calls setupprocess() before wxApp::Initialize. That is probably where the temporary-folder fix for GTK belongs, since the toolkit reads the folder when it starts. I'll leave what setupprocess does in detail to that file. Here I want a test that pins the behaviour from the outside.

I'll move the body of the existing test into a helper, printexampletofile, inside the anonymous namespace. Both the ChildPrinting test and a new child suite, ChildPrintingWithTheStartTemporaryFolder, will call it. The parent test Printing.PrintToFileNeedsNoTemporaryFolderOfTheUsers starts the app through AppRun with setenvironment("TMPDIR", …). It uses two cases: "/nonexistent/tmp" for a missing folder and "/proc" for a folder that takes no new files. It expects exit code 0 and reports the failing path. I'll also flush wxLog and expect exactly one shown dialog, which is the print dialog. An error message routed through the log would then fail the test instead of passing quietly.